The display-name code truncates tablet names to a number of user-perceived characters by running its own ICU break-iterator loop, with a code-point fallback written inline. Other code also needs to split text into user-perceived characters, and it should not carry a second copy of this ICU handling. Names must still be cut on grapheme boundaries, and the result must stay the same as today.

Today `prefixCharacters` sanitizes the input with `decodeUtf8Lossy`, then opens a UTF-8 UText and a character break iterator and calls `ubrk_next` up to `count` times. It takes the last boundary as a byte offset, clamps it, and returns that prefix. If ICU fails to load, it falls back to counting lead bytes so the cut lands after `count` code points. All of this sits inline, along with the open and close calls. I want the segmentation in the shared UTF-8 utility instead: one function that returns each grapheme cluster as a view into the text, with the same code-point fallback. Then this function does no ICU work. It takes the clusters of the cleaned string and cuts at the start of cluster `count`. If there are `count` or fewer clusters, it returns the whole cleaned string. The ICU includes move out of this file with the loop.

The edge cases to check are these. `count` of zero gives an empty string, and empty input still returns empty. A count past the end returns everything. Combining marks and ZWJ emoji sequences must never be split. Invalid bytes are cleaned before segmenting, since the helper expects valid UTF-8. Because the cut offset comes from the view's `data()` minus the string's own `data()`, the clusters must view `valid` itself and not a copy. Tests should cover ASCII, combining sequences, emoji sequences, a count larger than the length, a count of zero, and malformed input. Each should compare against the expected byte prefix.